When the preview pane shows a page through the web engine, the keyboard does not reach that page until the user clicks inside it. Arrow keys, Page Up and Page Down, and similar scroll keys do nothing right after a preview appears. Once a shown page has finished loading, it should take keyboard focus by itself, so the user can scroll or interact with the preview at once without an extra click.

The web-engine test in the preview pane suite now checks only two things. It waits until the pane reports the load, which it detects through RefreshButton becoming enabled. It then switches RunPageControl to the source tab and waits for SourceMemo's editor to fill. Nothing checks where keyboard focus goes after a page shows. A widget that a child web view creates inside BrowserHost probably never gets focus unless something asks for it, and that is why the keys go elsewhere until the user clicks. The fix itself lies outside this test file. Probably the pane or the web-engine preview gives focus to the view once the load completes, and that code still needs a look. I'd rather tie focus to load completion than to Attach. Tying it to Attach would move focus before any page exists, and the load may replace the view's internal focus proxy.

For the test, I extend the existing case rather than adding a new one, because it already drives a real page to completion. I rename it to say it takes the keys, and update the comment to match. Offscreen or headless runs never make a window active on their own, so I call QApplication::setActiveWindow on the pane after show(). Without an active window, focusWidget() stays null whatever the code does. After the refresh button enables, I assert that QApplication::focusWidget() is non-null and that BrowserHost is its ancestor. The failure message prints the focused widget's class name, or "nothing", so a miss is easy to diagnose. The source-tab check stays as it was.